There is a way to put tangential loops into a chain in place, and a way to build a chain from loops, but no single call that takes a source path and returns a new trochoidal chain. That chain should have the loop vertices spread at a given spacing and a full tangential loop of a given radius at each one. An open path should keep its open ends and a closed one should stay closed. Bad input (a null chain, an unusable spacing, or a radius that is not a finite positive value) should return nothing, leave the source untouched and leak nothing. The result is meant to feed trochoidal toolpaths directly.

Today `CHAIN_evenly_distribute_embedded_vertices` spreads key-203 loop vertices on a chain in place. `make_loop` builds the open loop of a radius at one vertex, starting and ending there. `CHAIN_insert_tangential_loops` changes the chain itself. What is missing is a builder that leaves the spread source as the reference and produces a separate chain in the pool: the source pieces with the loops spliced in. I plan to declare `CHAIN_create_tangential_trochoidal_chain(chain, radius, spacing, callback, pool)` next to the insert function. It spreads the vertices on the source first, then walks the vertices and, for each one, merges the piece of the source up to that vertex and appends the loop when the vertex carries 203. An open source gets its start point, and its first loop if that vertex is marked, before the walk.

The awkward part is validation. The spreading function checks its spacing with two separate `MERROW1_REQUIRE` calls, and it returns void. If the new builder simply called it, a refused spacing would leave a note but the caller could not tell, and the builder would go on. So I want one predicate, `spacing_fits`. It checks that the chain is non-null, that the spacing is finite and above `kMinSpacing`, and that the total segment length divided by the spacing stays within `kMaxLoopVertices`. Both functions would use it, and the builder checks it, together with `valid_radius`, before it touches the source or allocates anything. That is cleaner than copying the check into the new function, where the two copies could drift apart.

Edge cases. An empty chain returns null after the checks. A closed source should give a closed result using the source's closing tolerance. A failure partway through must not leave pieces of the result in the pool, so the result and any piece in progress are released when something throws. The radius check comes after the spacing check, so a bad spacing is noted as invalid data even when the radius is also bad.

The tests need a way to measure the result. I want a `length_of` helper: a line counts its chord, and an arc counts its sweep in its own direction times its radius. A sweep of effectively zero between coincident ends is counted as a full circle, because every loop starts and ends at its vertex. The expected length is then the path length plus one full circumference per loop vertex. That pins down that each marked vertex gets exactly one loop and that no piece of the path is lost or doubled.

The first case is an open 10-unit straight line with start and end marks and spacing 2.5, which gives five loop vertices: both ends and three inner ones. The second is a closed 4-by-4 square, fully embedded, with spacing 3, which gives six parts with the first vertex included. For each case I also count the 203 records on the source, to confirm the spreading happened there, and check that the result's open or closed state matches the source. On the straight line every join should be smooth to 1e-9; the square has real corners, so that check applies only to the open case.

The refusal test covers a zero radius, a NaN radius, a zero spacing, and a spacing of 1e-7. The last one passes the minimum but asks for far more loop vertices over 10 units than the limit allows. Each call must return null, the dump of the source must match what it was before, and the live object count must not change.